When an input file's timestamps leap, for example from a damaged header or frames stamped days later, the output is padded with repeated pictures or silence across the whole gap. A few seconds of content can become hours of output. Each such leap should be closed for the affected stream only, so the output stays as long as the real content. Genuine pauses of sparse streams must keep their gaps.

Today only inputs whose timestamps may restart, such as transport streams, get their jumps repaired. Those repairs apply to the whole input. For any other file, a timestamp that jumps far ahead is taken at face value, and the gap gets filled. Decode currently sets ist.time and next_time straight from packet dts. The frame duration is taken from pkt_duration whenever it is positive, and falls back to avg_frame_rate only otherwise, so a bogus long duration on the picture before a damaged stretch also stretches things.

I want a per-stream correction, ts_correction on InputStream, rather than reusing the whole-input repair, because one bad stream should not shift the others. I'm declaring ClosesLeaps, LeapThreshold, Leaps and CloseLeap in this header. A leap is measured against where the stream's data was expected. A forward jump is kept when another timed stream of the same input has already passed that time, since that is a real pause. Leaps back are closed too. Copied timestamps are left as they are. Decoded streams are checked on frames, which arrive in time order, so reordering is not mistaken for a leap. Copied streams are checked on packets. In Decode, a packet that leaps must not move the stream's time. Durations longer than the threshold should shrink to one frame. Tests should cover a forward leap being closed, a sparse-stream pause being kept, and a leap back after a single bad packet.